The review previews cover only the light level menu, so nobody can check how the dark world looks. There is also no image showing the palette and shortcut icons large enough to inspect closely. Add both previews so the art can be reviewed against the game.

Today the header declares writeLevelMenuPreview taking only a scroll of 0 or 810. The implementation always paints the light map, the fog and levelMenuLight.png. The game's dark world tints the map (255, 170, 170) and draws the fog in black, so that look never appears in a preview. I'm adding a bool dark parameter rather than writing a second function, because the level-map painting, scroll and fog drift are shared. In dark mode the map gets a multiply tint clipped to the map area. The fog pattern becomes a mask for solid black, and the overlay becomes levelMenuDark.png. Every caller has to pass the new argument. The driver keeps the light preview at scroll 0 and adds a dark one at 810.

Separately I'm declaring writeIconsPreview. It lays out the select*.png icons at twice their size on a dark grid so their edges are easy to judge. Two things in the output images should be checked. The light preview must come out as before, with the dark tint and black fog only when dark is set. All 21 icons must load and land in their cells.